Exporting a clip-list row with a leading still cover goes wrong when the clip's pixels are not square. A DV clip stored at 720x480 but shown 4:3, or a PAL clip stored at 720x576 but shown 16:9, comes out with black bars, because the joined video's canvas is sized from the clip's stored width rather than its shown width. Interlaced clips also keep their combing in the clip half. The clip half should fill a canvas shaped as the clip is actually shown, in square pixels, with its fields made into whole pictures.

Today ExportClipCover sizes the joined video from two sizes: the clip's stored width and height, and the cover picture's. The larger of the two becomes the canvas, with a very large cover first scaled down to the clip's width or height. Each half is then scaled to fit using `dar` and padded with black after `setsar=1:1`. The scale keeps the clip's display aspect, but the canvas is built from stored pixels. So a DV clip (stored 720x480, sample aspect 8/9) fitted into a 720x480 canvas gets pillarboxed, and a PAL 16:9 clip (sample aspect 64/45) gets letterboxed. That bars the picture and throws away lines.

My fix is to convert the clip's width to its shown width before any size comparison, using ShownWidth, the helper that rounds the stored width times the pixel aspect. Because this happens before the large-cover branch, a big cover is also fitted against the shown shape. I keep the stored height and change only the width. That matches how ShownPictureFilter widens by sar and leaves ih alone, so the clip and GIF exports agree. I could instead feed the clip half through ShownPictureFilter and leave the canvas alone, but that fixes nothing: the canvas would still have the stored shape, and the `dar`-based fit already handles scaling. What is wrong is the canvas, not the filter. The pad arithmetic and the even trunc stay as they are.

Interlaced sources need their fields made whole before scaling. Otherwise combing gets resampled into the still-plus-clip output. So I prepend DeinterlaceFilter(clip) to the clip half's chain, ahead of PictureOnClipClock. It returns a bwdif that touches only frames marked interlaced, with a trailing comma, or nothing at all for a progressive clip, so the concatenation stays a valid chain either way. The cover half stays just setpts.

EncoderFrameRate now takes the probed StreamEnds instead of the path, so I pass `clip` rather than `entry.clipPath`. That also avoids probing the file a second time. Edge cases: a pixel aspect of zero or unknown falls back to 1 inside ShownWidth, so square clips keep their size. clipWidth is a wide string here, so I round-trip it through Number and to_wstring. I should check that Number parses what the probe gives. I also need to update the header comment so it says the canvas uses the clip's shown size in square pixels.

A test should build small non-square clips, such as 180x120 at 8/9 and 180x144 at 64/45, each with a cover smaller than the clip. It should export a 500 ms cover row and check that the output's shown aspect is within a small tolerance of 4:3 and 16:9. With the old stored-size canvas those would come out barred to about 3:2 and 5:4.